The end-to-end tests can only run against a build straight from the source tree. There is no way to check a released Ledgerpad, installed or unpacked, such as confirming that its first start copies in the sample account. Testers need a way to run the release checks against that released program.

Today the runner's argument reading takes the program path from --ledgerpad= and the screenshots folder from --shots=. LEDGER_SHOTS wins over --shots when it is set, and "screenshots" is the fallback. Nothing tells the tests whether the executable is a development build or a released one. That matters now because the sample account comes in on the first start that creates the accounts folder, not from scripts/run. Checks of that kind make sense only for a released program. So I add a bare --installed switch that sets settings.installed. It is a plain equality match, not a prefix, because it carries no value. The program itself still comes from --ledgerpad, which scripts/test points at the installed or unpacked Ledgerpad.exe. The header comment should say this.

The Settings struct needs the new installed field, probably defaulting to false. The tests that care should probably skip unless it is set. A test should pin down that --installed sets the flag, and that leaving it out keeps today's behaviour, including the screenshots fallback.